The bend laser draws its trail one quad at a time. Each node goes through its own single-quad add to the batch, with the key check and window bookkeeping repeated on every call. Long trails and many lasers make this a hot path each frame. The renderer should let a caller ask for room for many quads of the same key in one request and fill them in one loop. The result must draw and index exactly as the same quads added one by one, including when the batch is not quads-only.

Right now addQuad is inline. It takes the fast path when the quad window still has room and the key matches, and otherwise falls back to addQuadSlow. That function begins the batch for the key, reserves room for 4 vertices and 6 indices, and then does one of two things. If the batch is quads-only, it moves g_quadWindow past the new quad and lets closeWindow set the counts later. If not, it writes the six indices of a single quad. None of this depends on the count being one except the constants, so I will generalise the slow path into an internal addQuadsSlow(key, count) that scales the reservation, the window start and the counts by count.

In the non-quads-only case it writes each quad's two triangles at its own offset (first + q*4). addQuadSlow then just forwards with a count of 1, so the single-quad path keeps its current behaviour.

The new public addQuads first tries the window. It takes the window only if the space left, w.end minus w.next, holds at least count*4 vertices and the key matches. Otherwise it goes to the slow path, which reserves the whole run at once so the returned block is contiguous.

A count of zero returns null. The header comment should say that null means there is nothing to draw with, because begin can fail.

The caller, a drawQuads taking eight floats per quad, loops over the returned pointer. The transparent multi-part regions still go through emitImage per quad. The laser's corner scratch buffer feeds it.

Tests should pin down three things. The laser's corners must match fresh trigonometry after the head turns and changes size. The quads handed over must be the nodes' own, in trail order, minus the zero-width head. It would also help to check that a multi-quad add produces the same indices as repeated single adds in a batch that is not quads-only.